The image codec tests write their output into the shared system temp directory under names built from the test name, and they delete those files by hand afterwards. If an assertion stops a test early, the file stays behind. Runs that happen at the same time can also collide on the same names. The jpeg and memo tests already have the same problem or have been moved off it. The image tests should write into a private scratch folder that is always cleaned up. The many small tests should also be gathered into fewer cases, each guarded by its own data checks.

Today the image test file has a local TempFile helper. It joins temp_directory_path() with "talu_image_", the current test's name and the requested file name. WritePng.RoundTripsColourAndAlpha writes out.png, decodes it, and only then calls std::filesystem::remove. If ASSERT_TRUE(WritePng(...)) fails after a partial write, the test returns before that remove and the file stays in the shared temp directory. The failure test computes a path for wrong.png and only checks that nothing was created there. Two builds running the suite at once would also use the same fixed names.

The project already has a shared test::TempFolder in support/temp_folder.h. The memo tests use it through Path(), Inside() and Write(), and the jpeg tests are moving to it as well. As I understand it, it gives each test its own folder and removes it when the object goes out of scope, though I should check that helper before I depend on the cleanup. Using it means deleting TempFile, adding the include, creating a TempFolder at the top of the WritePng test, and building paths as dir.Path() / "out.png". The manual remove call goes away because the folder cleanup covers every exit path, including an early return from an ASSERT. I prefer this to adding a scope guard inside the old helper, because a second copy of temp-file handling would drift away from the shared one.

While I am in the file I also want to fold the small tests into the cases they belong to, as the neighbouring files are doing. The maxSide checks at 126 and 127 move into the broken-input test, below its ASSERT_GE(png.size(), 100u). The old oversize test had no such guard, so missing shared data would make the 127 case fail with no clear reason. Now it stops with "the shared test data is missing" first. The CanDecodeExtension checks move to the end of ReadsSignaturelessFormatsByTheirExtension, which already tries "XYZ" as an extension. The negative cases become a loop over "png", "XYZ" and the empty string, with each value streamed into the failure message and a comment saying that extensions arrive in upper case. The lower-case "png" case matters most, because it pins that the lookup is case-sensitive.

The two WritePng tests become one. The missing-folder check now reuses the 3x2 image from the round trip, not a separate 1x1 image. That is fine, because the case only tests the unreachable directory "/nonexistent-folder/x.png". The inconsistent image stays 2x2 with only four bytes, it is written to a wrong.png inside the same TempFolder, and the test still checks that no file exists afterwards. A comment takes the place of the old test name so the intent stays visible.

One edge case: because wrong.png now sits in a fresh folder, the exists check cannot be satisfied by a file left over from an earlier run. That makes the "fails without leaving a file" check stronger than it was before. The jpeg test file gets the same treatment with its own TempFile and manual removes, and its leftover cstdlib include probably goes too. Apart from that, I don't expect to need to touch other code.

In the tests I want to keep the PNG round trip of colour and alpha exact, including the pixel whose alpha is zero. I also want both failure modes of WritePng covered, a clean refusal of truncated and oversized input at the exact 126 and 127 boundary, and upper-case-only extension support.